Button glyphs and captions misbehave in several small ways. A caption that fits is still pulled back to the content's edge whenever Margin places it at a negative offset, so the configured margin is ignored. Turning UseIcon on before an icon is assigned is silently forgotten, and a button set to use an icon with no icon falls back to showing its bitmap glyph. An empty picture reports an invalid size rather than zero. And after one button is destroyed, another button can crash when it next builds a glyph picture. All of these should behave predictably.

In LayoutGlyphAndText, once the caption position is worked out for the chosen layout, the code clamps any negative tx or ty to 0. The clamp exists so that a caption wider or taller than the room starts at the content's edge and gets an ellipsis, rather than losing its beginning. But it also fires when the caption fits and only Margin has pushed it to a negative coordinate. I want the clamp to apply only when the caption is actually too large: tx when tw exceeds cw, and ty when th exceeds ch. A caption that fits then stays wherever Margin puts it. The comment needs to say this.

The icon handling has two problems. SetUseIcon stores value && !icon_.isNull(), so setting UseIcon before SetIcon drops the flag. Properties can be set in any order, so the flag should just be stored as given. PictureSize and DrawPicture then have to agree on what "use icon" means. Today both check useIcon_ && !icon_.isNull() and, when the icon is missing, fall through to the image list or the bitmap glyph. That would show the wrong picture for a button that asked for an icon. So when useIcon_ is set, PictureSize returns the icon's size or an empty size, and DrawPicture draws the icon only if there is one and returns either way. Whether SetIcon must still trigger a repaint or release pictures once the flag is already on is worth a look, but that is outside this function.

PictureSize also returns QSize() for "no picture", and that is width and height -1, not 0. LayoutGlyphAndText and its callers do arithmetic with the glyph size, so -1 probably shifts the caption by a pixel or adds spacing where there is no glyph. Every empty case should return QSize(0, 0).

The cache is created in the TElButtonGlyph constructor only if gCache is null. Going by the intended behaviour, the destructor path deletes it when a glyph is freed while the cache is empty, even though other glyphs still exist. A later MakeStatePicture on a surviving glyph then calls gCache->AcquireList on a null pointer. I could keep the cache alive until the last glyph goes by counting glyph instances, but lazy re-creation is simpler and fits the existing "free when empty" rule. A small local accessor that creates the cache on demand, used by MakeStatePicture, covers this. Any other place that dereferences gCache outside construction should be checked to make sure it goes through the same accessor.

Tests should pin down the following. A fitting caption with a negative Margin offset keeps its negative position, while an over-wide or over-tall caption is clamped to 0 on that axis only. SetUseIcon(true) followed by SetIcon uses the icon. UseIcon with no icon reports a 0×0 picture and draws nothing, even when a bitmap glyph is loaded. PictureSize with showGlyph false, or with no glyph, returns exactly 0×0. Destroying one glyph while the cache is empty, then making a state picture on another glyph, works without a crash.